Replay signals currently load the whole recorded file into memory when the profile loads, which is costly for long recordings. Samples should be fetched from the source as needed. Recordings that hold one sample per scan should play back that way unless the profile's "resample" says otherwise.

Today `ReplaySource` is a plain struct holding a `std::vector<int32_t>` of microvolts and a `secondsPerSample`. `SignalValue` and `ReplayAt` index that vector directly. Every loader has to fill the vector up front, so a long recording is held in full. I want `ReplaySource` to become an interface with `Count()`, `Microvolts(index)` and `SecondsPerSample()`, and to only forward-declare it in this header. Then the board description needn't pull in file handling, and a file-backed source can probably read samples on demand. CSV still has to be held whole, because a text file can't seek to row N, so it gets a vector-backed subclass.

The "at least one sample" guarantee must now live in each source, because the `empty()` check goes away and `scanIndex % count` must never see zero. Clamping to `Saturate` moves out as a shared `SaturatedMicrovolts`. The `resample` default stays true, but the profile reader turns it off when "resample" is absent and the source reports `PerScan()`. Tests should pin that default, an explicit override, unchanged CSV playback, looping and holding the last value.